The screen checks only see labels and buttons. A widget that paints its own text, such as a question tab button with a label and a count badge, can have that text cut off or drawn outside its bounds without any check reporting it. Such widgets should be checked like labels, so that clipped tab captions are caught in tests.

Today ScreenChecks::shownWidgets and hiddenByParents accept only QLabel and QAbstractButton. cutTexts compares a label or button's size against its text or its sizeHint. QuestionTabButton computes its icon, label and badge rectangles inside paintEvent and then throws them away, so nothing outside can ask where it drew its text or in which font. My plan is a small interface, ui::PaintedTexts, that reports each text with its font and rectangle. Checks can use qobject_cast on it, the same way they already recognise labels and buttons. For QuestionTabButton I move the layout into a parts() helper, so paintEvent and paintedTexts() share one computation and cannot drift apart. A widget's sizeHint would not help here, because the tab deliberately wraps or elides its label.

In cutTexts I skip empty texts. For the rest I measure the widest line and multiply the line height by the number of lines. The text passes if it fits its rectangle with 1 px of slack and the rectangle sits within the widget, grown by 1 px. Painted widgets also need to count for outsideOrCut and hiddenByParents, so the header comment has to describe them. The test needs a PaintedBox that paints given texts, with cases for a text too wide for its rectangle and for a rectangle that spills past the widget.